The header comments on the case's open-faults flag and on Draw still say open faults add "the shapes the driver still gets wrong". That is no longer accurate, so they mislead anyone choosing seeds. They should name what the flag draws now and why it stays optional.

Today the header describes openFaults and the bOpenFaults argument of Draw as drawing the shapes the driver still gets wrong. With the driver fixed, the generator's workarounds go away: the zero-date rewrite in DrawRows and the Execution-to-Slot16 switch for grouped queries in DrawQuery. DrawKeys and DrawQuery no longer take the flag. The composite-key check now lives in CNAColumn::bEveryComponentDefined. What the flag still adds, as the usage text in the other file puts it, is exact twins in place of rows and unique keys' NULLs at random. It stays behind the flag so the fixed seeds leave those shapes as they were, not because the driver fails on them. So I reword the field comment and the Draw comment to match that wording and point to docs/differential.md.

I keep the wording in step with the usage text, so the two descriptions don't drift apart. Other places still need a look. The comment above DrawKeys still speaks of open faults even though it no longer takes the flag. DrawRows should really branch on bOpenFaults only for twins and unique-key NULLs. The docs page should say the same thing. There is no behaviour to test here beyond the comments agreeing with what Draw does.